The preset generator only refuses a set that takes its master clock from the PLL while the PLL is off. A set that is PLL-clocked but runs the chip at 96 kHz or 24 kHz instead of 48 kHz goes through unnoticed and ends up in the committed preset files. The generator should also refuse any PLL-clocked set whose sample rate is not 48 kHz. When any set in the table is bad, it should write no files at all, not even the good ones listed before it. Sets that are not clocked from the PLL stay unchecked. The shipped Zutb microphone preset should be shown to run at 48 kHz.

Today the test that guards the generator builds a one-family table. The family has a `pll R6 0x100 R1 0x020` rule and a single file, Clock.dat. The test checks that R1 = 0x00D is refused and that 0x02D is accepted. That rule covers only the PLL being off while R6 selects it. Nothing checks what rate the chip actually ends up at. A set with R6 = 0x100 or 0x180 clocks the chip at 96 or 24 kHz, and the generator would write it happily. I want the generator to compute the rate of every PLL-clocked set and insist on 48 kHz.

The rate depends on board facts that the table does not describe yet. These are the master clock into the PLL, where the PLL's N/K block sits, and which bits of R6 hold the master-clock divider. So each family in the test table now declares `mclk 12`, `pllblock R36` and `divider R6 0x0E0`, plus base values for R36–R39 (0x008, 0x00C, 0x093, 0x0E9). The generator reads those keys and works out f2 from N, K and the prescaler. It compares f2 with what 48 kHz needs at the set's divider code. I prefer declaring this per family over hard-coding one chip's layout in the tool, because families may differ. A later PLL block selected by its own select bits is also allowed, which is why pllblock optionally takes select bits.

The second requirement is that a bad set blocks all output. The test gains a good family and a Good.dat listed before Clock.dat. Each run first removes both files. After the three refused runs, neither file may exist. That forces the generator to validate every file before writing any, not to stop partway through. When the bad entries are corrected, both files must appear.

The refused cases are chosen to separate the causes. R1 = 0x00D with R6 = 0x140 is the old PLL-off case. R6 = 0x100 is divide by 1, which gives 96 kHz. R6 = 0x180 is divide by 4, which gives 24 kHz. All three keep the same PLL block, so only the divider or the enable bit differs. Each expectation carries a message so a failure says which case broke.

There is also an edge case: a set that does not take its master clock from the PLL at all. With R6 = 0x000 and R1 = 0x00D, neither the PLL-off rule nor the rate rule should apply, and generation must succeed. I add that as the last call, so the rate check is shown to be gated on the PLL-select bit and not applied to every set.

Finally, the rule should be visible on a real preset, not just on a test table. In the Zutb microphone test, after STLoadSettings, I check that the codec's register 38 reads 0x14A. Per the comment, that is the 12 MHz PLL setting with the master clock divided by 2. It ties the committed STZutbPreset.dat to the 48 kHz setting. The existing test that regenerates and compares the committed files already catches any drift once the real presets.table carries the new keys. That table, and probably its header describing the format, still need the mclk, pllblock and divider lines for each PLL family, or the committed files will no longer regenerate.